A manager found through the manager registry is usable only while it stays registered. The GUI thread can unregister it, or a replacement can take its id, or the registry itself can be torn down, and any of these closes and deletes the manager right away. A worker job, or a call that lets events run, can then be left holding a dangling pointer. Callers need a way to hold on to a manager so that it, and its open container, stays whole for as long as they use it, even after it left the registry. It should close when the last user lets go, so the file is free again.

Today the handler keeps raw CVynManager pointers in managers_, keyed by the id string, with a reverse map ids_ from manager to id. RegisterManager inserts the pointer and calls CloseAndDelete on any manager it replaces. UnregisterManager takes the pointer out under mutex_ and then closes and deletes it. The destructor swaps the table out and closes every manager in it. FindManager hands back the bare pointer. This is fine on the GUI thread, which alone unregisters, but nothing keeps a manager alive for anyone else. A worker that looked one up can find it deleted underneath it at any moment. The mutex only promises that a reader holding the lock never meets a half-deleted manager, not that the manager survives once the lock is let go.

The fix I want is shared ownership. The table will hold a std::shared_ptr<CVynManager> (aliased as ManagerRef in the header), made with CloseAndDelete as its deleter. Dropping the registry's reference then does what the explicit calls did before, unless someone else still holds a copy, and then the last holder closes the manager. I could add a manual refcount or a "pinned" flag to the manager, but shared_ptr already gives the exact ownership I need. Its custom deleter also keeps close-then-delete in one place. I'll add a FindManager overload that fills a ManagerRef, plus GetCurrentManager on top of GetCurrentId. The raw-pointer FindManager stays for GUI-thread callers, now returning .get(), and its comment should say how narrow its guarantee is.

RegisterManager needs care. If the same manager is registered a second time, under another id or the same one, wrapping it in a fresh shared_ptr would give two owners and a double delete. So I first look the manager up in ids_. If it is known, I reuse the existing ManagerRef from managers_ under its old key, and only otherwise do I create a new one. The replaced entry is taken as a ManagerRef too, and its id mapping is dropped only if it differs from the manager being registered. Making the shared_ptr's control block can throw bad_alloc. The whole function becomes a function-try-block that returns E_OUTOFMEMORY.

Where the destructor runs matters. As before, references are dropped outside mutex_. The old entry in RegisterManager, the taken one in UnregisterManager and the swapped-out table in the destructor are all reset after the lock guard's scope ends. CloseAndDelete may do real work that must not run under the table lock. The iteration loops in FindPathById and IsIdOpen only change their element type. They still call the plain getters under the lock, and those never drop the last reference, since the table itself holds one.

The header needs <memory> and the alias, and the .cpp needs <new> for bad_alloc. Callers that run worker jobs should probably move to the held lookup over time. Which callers those are still needs a look.

A test should register a manager, make it current, and take it through both the held FindManager and GetCurrentManager, then do two things. In one case it unregisters the manager, and in the other it destroys the handler instance. Either way the held manager must still answer GetHandle and GetItemCount. Opening the container file for writing should fail with a sharing violation while it is held, and the registry lookups should return nothing after unregistering. After the holder resets the reference, opening the file for writing must succeed, which shows the last holder closed it.